Starting a new level, or restarting one, leaves the previous level's looping music playing, so two tracks can sound over each other. Only one level's music should play at a time, and it should end even when the next level fails to start. Tests and the debug state dump also need a way to see how many music plays are still sounding.

Right now a channel slot in CGAAudioManager remembers the owner, positions, the effect flag and the volume, but not which SoundChannel started there. PlaySound writes only record.m_Channel. The only stop calls are StopAll, which clears every slot including effects, and StopSound, which stops by record name. So the GUI has no way to end only "whatever music is playing". I will keep the channel in the slot as well and set it in PlaySound next to m_Owner. StopMusic then goes over the slots, skips those with m_IsEffect set or a negative channel index, and stops a slot only if IsPlaying reports Ok and playing. Asking the system about the stored handle, rather than trusting the slot alone, probably avoids stopping a channel that has since been reused for a different play.

CountPlayingMusic runs the same check and counts the hits. It is const so the state dump can call it. StopAll already resets slots to a default CGAChannelSlot, and the new field's default probably needs a look to make sure its index starts negative. StartLevel calls StopMusic before the map loads, so a refused level also leaves silence. A test should start two levels in a row and expect a count of one, and should expect a count of zero after a level is refused.